The unmount test on the Windows path checks only the calls made before and after `unmount_device`. It never checks the record while the wait runs. The wanted behaviour needs pinning: during the wait, before the volume check starts, the record holds just the open physical disk and no volumes. A device listing that happens meanwhile must still find the held disk, and it must show no volumes because the locked volume refuses to be inspected.

The test currently connects `unmount_finished` to an empty lambda with a comment about a queued arrival. That asserts nothing, so nothing observes the record during the wait. `unmount_device(stick, false)` probably runs an event loop internally while it waits. A zero-delay `QTimer::singleShot` will fire inside that loop, early in the wait, which makes it a good probe. In it I capture `windows_record(stick).handles.size()`, `stick.volumes.size()` and `open_handle_paths()` by reference. After the call returns I compare them against one handle, zero volumes, and the single path `\\.\PhysicalDrive12`. The volume count starts at 1, so a probe that never fires fails the test. The handle count starts at 0 and the path list starts empty, so a missed capture fails those checks too.

The second gap is a device change arriving while the disk is held. After the finish signal and before `close_record_handles`, I call `manager.get_devices()`. I expect exactly one device whose volumes are empty, because the locked volume refuses the look. If the listing code doesn't yet behave this way, it needs a look as well.